Saving the ranking can go wrong in ways that lose data or end the game. If the save name leads to something other than a regular file, such as a named pipe with a reader, a device like /dev/null, or a directory, the write mode opens it anyway, and the scores vanish or the open itself disturbs the device. A reader leaving a pipe partway through a save, or hitting the file-size limit, kills the process with a signal. Saving should refuse anything but a regular file, with no side effect. Those write failures should be reported like any other file error, with a clear reason, so the game keeps running.

Today CFile::Open calls open with an EINTR retry and checks the file type only in read mode. There it runs fstat and, for a non-regular file, stores the sentinel CFileException::notRegularFile (-1) as the OS error. Write mode does no check at all. A FIFO that already has a reader therefore takes the save bytes, and a link to /dev/null or /dev/full is written through. Even refusing after the open comes too late, because opening a device or a pipe can already have an effect. Write loops over write, but SIGPIPE and SIGXFSZ keep their default action, so the process dies instead of getting EPIPE or EFBIG.

I will stat the name before opening, in both modes. stat follows links, so a link to a device is caught. If stat fails, for example with ENOENT, I still try the open, so modeCreate can create the file and the real errno is kept. After a successful open I also fstat the descriptor, because the name may have been swapped between the two calls. Any failure closes the descriptor. I want a real errno rather than a negative sentinel, so I pick what open itself would give: EISDIR for a directory and ENXIO for anything else. The caller still gets a readable "not a regular file" through a new reason string in CFileException. That means dropping notRegularFile and Describe. keptUnread goes too, and its users elsewhere still need a look, because they will have to pass their own reason text.

For the signals I add a static IgnoreWriteSignals that runs once per process through a function-local static. It sets SIG_IGN only when the current disposition is SIG_DFL without SA_SIGINFO, so a handler someone else installed is kept. Write calls it, and main calls it at startup as well, so writes to a redirected stderr are covered before the first save. Ignoring these signals at the process level seems better than blocking them around each write, because the errors then come back from write and reach Fail like any other.

The tests should cover four cases, each giving the reason "not a regular file": a FIFO with a non-blocking reader, where nothing must reach the reader; the same FIFO without a reader; a directory; and a symlink to /dev/null. A missing directory should still give "No such file or directory". In a death-test child, setting RLIMIT_FSIZE to 70 should make a save fail with "File too large" while the child exits normally.